Query windows each build and output their own print and preview reports, and they copy the same error display to do it. Report output should go through one shared path on the common query window base, so that every query form previews or prints the same way. Failures should be shown to the user the same way too. The base should also follow the moved error/dialog helper and the simplified dictionary opening.

Right now QueryWindow has no way to output reports. Each subclass, such as frmHuiYuanFind::previewOrPrint, builds with ModReport inside its own BusyCursor block, collects a DbError, and then shows that error itself. That repeats the same output-and-report-failure steps in every query form. I'll add a protected showReport on the base. It takes a builder that returns a shared_ptr to a const ReportDocument, plus a preview flag, and forwards to ModReport::output with the window as parent. The header comment says failures are shown there. The builder-callback shape lets ModReport decide when to build, so the subclass doesn't run the query itself. I still need to confirm that ModReport::output takes exactly that signature.

The include for modcwcl now comes from ui/ instead of shell/, so the path has to follow it. openDictionary stops passing LockType::Optimistic and uses the open() default instead. I should check which lock that default gives, because the dictionary is only read. A test should check that a builder failure is reported once and that showReport returns false.